Under an address-space limit, the program keeps a fixed room of kWindowRoom (64 MB) for the window system. On a large screen that is not enough: each window the program shows can be as large as the screen, with its own image at 4 bytes a pixel. Data can fill the space up to that fixed room, and the next paint then crashes. The room kept for the window system should grow with the screen and never drop below the present minimum. The address-space budget should also keep working in a child forked from the process, even if the fork happened while another thread held the budget's lock.

Today `Fits` keeps the constant `kWindowRoom` free below the limit. `RoomToStart` also adds that constant to what it needs. The constant was sized for a maximised window of about 5 MB on a 1280 x 1024 screen. On a high-resolution screen, the images of the main window and the viewers alone can take more than that, so the data side would leave the window thread too little. The budget cannot know the screen. Only the Qt backend learns it, after QApplication exists. So the room has to become a value the backend sets once it has the primary screen.

I will add an atomic `room` to `SBudget`, starting at `kWindowRoom`, and a setter that stores the larger of the given bytes and `kWindowRoom`. Callers cannot shrink it below the floor, and passing 0 puts it back to the default. Tests depend on that reset in TearDown. `Fits` loads the room once and uses that one value in all three comparisons, so each check is consistent with itself. `RoomToStart` uses the room too. At program start it will normally still be the default, because the window system has not started yet. The Qt backend will compute the room as 32 MB plus five screen-sized images at 4 bytes a pixel, using device pixels. Its header comment needs updating to say the room can be larger on a large screen.

Two fork-related problems sit in the same code. `MappedBytes` keeps `/proc/self/statm` open in `g_budget.statm` and reads it with `pread`. In a forked child, that inherited descriptor still refers to the parent, so the child would measure the parent's address space. Opening the file on every measure, reading it, and closing it costs little, because measures only happen every `kMeasureEvery` bytes. With that, `MappedBytes` no longer needs the lock to guard a cached descriptor. `RoomToStart` still takes the lock around its measure, and I will leave that as it is.

The second problem is `Measure`, which blocks on `g_budget.lock`. If the fork happened while another thread held the lock, the child inherits a locked mutex with no owner and would deadlock on its first measure. I will switch to `try_to_lock`. When the lock is not free, the function answers from the last stored `limit` and `used`. It returns true when the limit is `kNoLimit`, and otherwise whatever `Fits` says. I think this is reasonable for a thread that is already inside a measure too: a measure is running anyway, so a concurrent asker does not have to wait for it. The cost is that a fresh claim may be judged against slightly stale figures. That was already the case between measures.

I considered passing the room into `Fits` as a parameter. A global atomic is simpler, because `Fits` is reached from several paths and the room changes once. Relaxed ordering is enough, since it is a single independent value.

Tests should pin down the new behaviour with a limit of 1000 MB and 800 MB in use. Setting a 200 MB room must refuse even one byte. Setting a room of 1 must fall back to `kWindowRoom`, which must allow exactly 200 MB minus `kWindowRoom`. TearDown must reset the room so later tests keep the default.